Rendering a file to WAV only plays one input once, at normal speed, from its start. I want to be able to repeat the input, change its speed, start partway in, and mix a few more inputs into the same output. That way renders can cover looped, sped-up or layered playback. A control the input cannot take should be reported as its own kind of failure.

Today RenderOptions carries gain, streaming and a peak pointer, and the render loop polls and ends on a single StreamSlot. The engine now offers EngineSetLoopCount, EngineSetTempo and EngineSeek, so the renderer only needs to carry their values. I add loopCount, tempoPercent and startMs, with defaults of 0, 100 and 0. Controls left at their defaults are not applied at all, so a plain render stays as it was. I also add a mixWith vector for up to three further inputs. These are opened and measured after the first, and the output ends when every stream has ended.

The controls go on after the play length is measured, because measuring rewinds the stream and startMs has to be checked against that length. A tempo on a WAV returns ERR_NOT_AVAILABLE, and a start past the end gives ERR_PARAMETER_RANGE. Both need a distinct RenderStep, kControl, rather than hiding under kPrepare. The render loop has to take a list of slots. Tests should cover a default render whose output is unchanged, tempo on a WAV failing at kControl, startMs past the length, and a mix that ends with its longest input.